The uninstall wizard's start page needs a list view that can report how many rows are selected. It also needs to right-align or centre columns, and the list should clear its selection when the user clicks empty space below the rows. The commctrl header the list view is built on lacks the message for the selected-row count and the right and centre column formats. Without them the wizard code and its tests cannot compile or behave like real Windows.

The commctrl header defines LVM_GETITEMSTATE at LVM_FIRST + 44 and the extended-style messages from LVM_FIRST + 54, but it has no selected-count message. Its only column format is LVCFMT_LEFT. I'm adding LVM_GETSELECTEDCOUNT at LVM_FIRST + 50, which matches the Windows value, so code written against the real SDK sends the same number. I'm also adding LVCFMT_RIGHT (1) and LVCFMT_CENTER (2) next to the left format. The control's window procedure has to answer the new message by counting rows whose state has LVIS_SELECTED. The CListCtrl wrapper gets a GetSelectedCount that sends it. The control's click handling should also clear every selection when a single click misses all rows, while a double click on empty space still leaves the selection alone.

Because callers now fill LVITEMW, LVCOLUMNW and NMITEMACTIVATE by hand and pass them through SendMessageW or notifications, I want compile-time checks of their sizes: 88, 56 and 72 bytes for the 64-bit layout. That matches how the print spooler header already asserts DRIVER_INFO_3W. If a struct's size is wrong, the build then fails instead of the wizard reading garbage. A test should check the following. The count starts at 0 and becomes 1 after selecting a row, and the check box state stays unchanged. A click below the last row drops the count back to 0 and notifies NM_CLICK with item -1. Rows scrolled out of view or past the end cannot be selected.